The benchmarks each carry their own hand-written do-nothing services: silent message boxes, a Yes-sayer, an empty password prompt and a fixed clock. These duplicate the tests' fakes and have already drifted apart. Benchmarks should share one set of services taken from the test fakes, each choosing its clock time and whether questions get Yes or No.

Today the benchmark helper header defines CSilentServices, one class that implements IUserMessages, IPasswordPrompt and IClock. It shows nothing, answers No, returns an empty password and pins Now() to 958003200. The bulk benchmark derives CYesServices from it to answer Yes and move the clock to 2029. The entry benchmark keeps its own CSilentMessages, CYesMessages, CNoPassword and CFixedClock in an anonymous namespace. The tests' Fakes.h already provides CSilentMessages, CFakePassword and CFixedClock. The only missing piece is that the silent messages always answer Yes. Rather than subclass once more, I will give CSilentMessages a constructor flag that defaults to Yes, so fuzz runs keep their current behaviour.

The header then includes Fakes.h and holds a small struct of the three fakes. Its constructor takes bYes, defaulting to false, and a time defaulting to 958003200. Every benchmark that builds a CTallywiseApp passes the three members to it separately. Callers that read the clock switch to services.m_clock. The import benchmark probably fits CSilentDoc better. A check should confirm that the no-question answer now really comes back as No, not Yes.